The line storage code mishandles numbers at the edges of 32 bits. A stored value too large for 32 bits, such as a corrupted date, is truncated by a cast instead of stopping the load as an overflow. A damaged row's right-point offset, added to or subtracted from a left index, can wrap around in 32-bit arithmetic and anchor the line somewhere arbitrary. Loading should report an overflow for out-of-range stored numbers, and a damaged offset should stop at the 32-bit limits rather than wrap. The module's state should also live with the shared application state so tests stop resetting it by hand.

Today RowInt reads a column as a double, rounds it half-to-even and casts it to int32_t. A value beyond the 32-bit range, like a date column holding 99999999999, goes through that cast with no check, so a silently wrong number comes out. The load should instead fail the way other loads fail on bad data, with the overflow message. I will use the int32_t form of RoundHalfEven and rely on it to raise the overflow, though I still need to confirm that it throws rather than saturates. The existing error handling around LoadPackedRows should then turn that into the "オーバーフローしました。" warning, just as a Null column already produces its own description.

The second problem is index arithmetic. AnchorShasenRow computes each right index as the left index plus the stored offset, and ShasenRowOf stores the offset back as the right index minus the left index, all in int32_t. The offsets come from the table, so a damaged row can hold values near the 32-bit extremes, and the sum or difference then overflows signed arithmetic. That is undefined behaviour, and in practice it wraps to a value on the other side of the range.

I could reject such rows outright, but an offset that is merely huge is not unreadable. ClampShasenRec already exists to pull right indices back to the series bound of record.Count + 10. So I will do the arithmetic in 64 bits and clamp the result to the int32_t limits. ClampShasenRec then handles the ordinary bounds on the anchored side. On the save side, the clamped difference is at least representable.

The edge cases are worth walking through. If the left date is older than every bar, FindBarByDate gives -1, and -1 plus the minimum int32 must clamp to the minimum rather than wrap. ClampShasenRec evidently leaves that alone, since the upper side is unset. If the left point is the last bar, 49 in a 50-bar series, the maximum offset clamps to the int32 maximum and ClampShasenRec pulls it down to 59. In ShasenRowOf, a right index at the minimum minus a left index of 49 must come out as the minimum, and the maximum minus 49 is representable as it is.

Separately, the file-local LinesStorageState instance, LinesStorage() and ResetLinesStorage() move to the shared state. The struct and ShasenRow move into analysis/state.h, and the foundation state header replaces text_data.h in the includes. Inside this file, LoadShasenDB and SaveShasenDB then reach the chart data through LinesStorage() instead of the old static. The test fixture drops its manual Reset calls in SetUp and TearDown. Other callers of ResetLinesStorage still need a look, because that function goes away.

The tests should pin down several things. One is a new anchoring case with offsets at both 32-bit ends, expecting -1, the minimum, 49 and 59. Another is a direct ShasenRowOf check with right indices forced to the minimum and the maximum, expecting offsets of the minimum and the maximum minus 49. The last is a storage test, on SQLite only because its integer column can hold the wide value, that writes 99999999999 into 上値左日付 and expects LoadShasenKanmon to fail with the overflow warning shown.